Several test suites each declare their own copy of the same session setup: a hand-driven device, a TCP client, a recording receiver, a session on manual ticks, and the same open-and-accept step. Keeping these copies in line is tedious and error-prone. The setup should live in one place that every suite shares.

Right now HandDrivenSessionTest opens the session in SetUp. It owns the timing, RawDevice, TcpClient, RecordingRx and deviceInterface members, plus a RecordingNotify. SessionTest and SessionTick each repeat those same five members and an identical open() that connects to the device's port on the loopback and asserts that the device accepted. I want to move the members and open() into a shared SessionFixture struct. HandDrivenSessionTest then derives from it, keeps notify, and its SetUp just calls open(). The other two suites derive from it and call open() whenever they choose.

I'm keeping open() as a callable member instead of putting it in the base class's SetUp, because SessionTest and SessionTick probably need to do things before the link is up. Only the hand-driven suite wants the session open from the start. The member order has to stay the same, since the session takes the client and the receiver by address at construction. This is a refactor of test scaffolding only, so the existing tests themselves are the check that nothing changed.